The search-ahead helper keeps its findings in a growing buffer on its own thread's heap. Once the scan takes those findings, the memory they used probably stays with that heap instead of going back to the system, while the scan's results keep growing. Running out of memory while storing a finding is not handled either. Findings the scan has taken or passed should give their memory back promptly. A failure to store a finding should simply end the helper's work rather than break it. The order of findings, and what the scan gets from them, must stay the same.

Today `findings_` in SearchAhead is a `std::deque<std::int32_t>` that holds each finding flat as `stride_` values: from, result, then the offsets. `Add` appends them one by one under the lock. `Take` erases whole strides from the front that lie before the position, then copies out a finding that matches. `WaitForRoom` limits the queue with `findings_.size()` against `MostValuesAhead`. `Abandon` clears it. All of this memory comes from the general heap, and the helper thread does the allocating. Freeing chunks after `Take` probably leaves the memory with that thread's heap, so the process keeps it while the scan builds its own results elsewhere. Also, `Add` can throw `bad_alloc` from `push_back` and `insert` on the helper thread, and nothing catches it.

I'll replace the deque with a small queue type, `FindingQueue`, that keeps whole findings in blocks mapped with `mmap`. Each block is about 1 MiB, holding `max(1 MiB / (stride * 4), 1)` findings. A `unique_ptr` whose deleter calls `munmap` with the block's byte count owns each block, so dropping a block hands its pages straight back. I could make the deque's allocator smarter or call something like malloc_trim, but both depend on how the allocator behaves. Mapping fixed-size blocks makes the return explicit and keeps each finding contiguous. That is also simpler than the current erase of stride values from the front.

`Push` maps a new block when there is none or the back one is full. If `mmap` fails, or pushing onto the block deque throws `bad_alloc`, it returns false. The mapping is already inside the `unique_ptr` by then, so it gets released. `Add` then returns that bool, and `Run` stops when `Add` fails, just as it stops when the result is not positive. `PopFront` needs two separate cases. If only one block remains and it has just emptied, I reset both indices and keep the block. That way a scan that takes each finding as soon as it arrives does not map and unmap a block for every finding. Otherwise, when the front index reaches `perBlock_`, the front block goes. When the single block is full and fully consumed, the first branch wins and the block is kept. `Clear` drops everything, including the kept block, and `SetStride` clears first. A stride bigger than 1 MiB still gets one finding per block.

The rest of SearchAhead changes only where it touches the queue. `Make` sets the stride right after computing `stride_`. `WaitForRoom` uses `Values()`, which is count times stride, so the room check keeps the same meaning. `Take` works through `Front()`, which returns null when the queue is empty, and reads `finding[0]` and `finding[1]`. It copies `stride_ - HeaderValues` offsets and then calls `PopFront`. The header gets the class, and `Add`'s declaration changes to return bool.

Block bookkeeping is where mistakes would hide, so a test should use a stride that fits only a few findings per block. A stride of 2 + 2·20000 gives 160 KB per finding, so six fit in a block. The test should push and take across several block boundaries, with takes coming between pushes. It should check that each finding comes back once, in order, with its header and its first and last offsets intact. It should also empty the queue, push again, and check that `Front()` is null when empty and that `Values()` tracks what is left.